The framework log, tessel.log, grows without bound for as long as Tessel runs and across restarts. It should be kept below 2000000 bytes by rolling it over into tessel1.log once it reaches that size. That check should also apply to the log found at startup. Rotation should end cleanly when the framework shuts down.

Today InitTessel sets the root, initialises the log defaults and opens the log file for appending, and nothing ever limits its size. DeInitTessel cleans up the XML parser, then closes the log file and forgets the log settings and the root. The rotation logic belongs in its own framework piece, included through framework/tessel_log.h. InitTessel only starts it and DeInitTessel only stops it. That keeps the init sequence readable and keeps rotation from being scattered through logging calls. Rotation has to start right after the log file is opened, so that an oversized leftover log is rolled before the first trace line is written. In DeInitTessel it must stop before CloseLogFile, because the rotation timer must not touch a closed or freed log.

The header comments for InitTessel and DeInitTessel need to mention the limit and the timer stop. A test should write a tessel.log of exactly 2000000 bytes and one just under that size, start and deinit, and check three things. At the limit, tessel1.log exists and holds the old bytes. Below the limit, the old content is kept. In both cases the fresh log holds the "Welcome to Tessel." line.